Percent progress is computed for every line a run processes, and it always uses a wide 128-bit division even though almost every real count is small. That costs time on a hot path. It should get cheaper for ordinary counts while giving exactly the same rounded, capped results as now, including for counts up to the 64-bit maximum.

Today `wholePercent` returns 0 when n is 0. Otherwise it rounds i × 100 / n half up as (200 i + n) / 2n, computed entirely in `unsigned __int128`, and caps the result at 1000000. That is correct for any 64-bit input, but it pays for a 128-bit divide on every call. Runs call this once per line, so nearly all of that cost buys nothing. I don't want to drop the wide path, because counts near UINT64_MAX would then overflow. Instead I'll add a 64-bit path taken only when both i and n are at most UINT64_MAX / 256. In that range, 200 i + n is at most 201 times that bound, which stays below UINT64_MAX, and 2n fits too. The fast path must apply the same cap before narrowing to int, because i far above n still yields huge quotients.

The tests should check both sides of that threshold: the bound itself and the bound plus one, each for a full ratio and a half ratio. They should also check UINT64_MAX over itself and rounding just under and just over 12.5% at UINT64_MAX / 8. Finally, they need the cap from both paths, using UINT64_MAX over 1 and the bound over 1.